In WaveComponent, nearestPointRight and nearestPointLeft are two nearly identical loops that differ only in which way they subtract x positions. Any fix to the search, such as which slots count or how ties break, has to be made twice and can drift between the two. Have one shared implementation, with the same results for both directions.

Today each function walks every slot, skips the slot itself and any slot whose typeCodeOf is below 1, and keeps the one with the smallest positive distance below a starting best of 2.0. It returns -1 if nothing qualifies. The right search measures other minus slot on pointX. The left search measures slot minus other. That sign is the only difference, so I'll fold both into one private helper that takes a direction of 1 or -1 and multiplies the difference by it. I'll keep the two public names as one-line wrappers so callers don't change. The new member also needs a declaration in the header's private section.

A float multiplier keeps the loop as it is. Passing a bool and branching on it would bring back the duplication. The strict comparisons stay as they are: points at exactly the same x are still skipped in both directions, and on equal distances the first slot found still wins. A test should pin this down. It should check each direction with points on both sides, a point sharing the slot's x, unused slots, and the case of no neighbour, which must return -1.